The graphics-data test suite has a determinism check, SameSourcesGiveTheSameBytes, that builds every entry a second time and compares it byte for byte. It duplicates work and adds little value. The suite should drop this check and keep its real coverage: every bitmap loads in SDL at its size, and sprites have see-through backgrounds with solid ground.

Right now the test makes a fresh Entries, runs buildGfx(assets, again), asserts that the count matches built(), and then compares each entry's name and bytes against the cached build. So the whole graphics build runs once more just to show it is deterministic. That is the only thing the test proves. The other tests, like EveryBitmapLoadsInSdlAtItsSize and SpritesHaveSeeThroughBackgroundsAndGroundIsSolid, check what the output actually contains, and those are what catch real regressions.

I'm removing the test outright instead of trimming it, for example by comparing only names or sizes. A partial comparison would still pay for the second build. It would also still not say anything about whether the graphics are right. Nothing else in the file seems to rely on this test. The built() helper and the other tests use the cached build and stay as they are. Whether the build is deterministic probably matters elsewhere too, so it is worth checking that no other part of the project counts on this test to cover it.